Freeing the icon menus leaves the active control cockpit still tracking its object, and the overlay entries for it stay in the scene. Freeing menus should drop that tracking and clear those entries. Tooltip hiding should also be reachable from outside the menu code, so instances can hide a tooltip they own.

Today the menu code has a private helper, HideTooltipOf, that takes an IconMenu and calls g_INSViews.hideTooltip on the active control cockpit with menu->serial. Nothing on the free path touches the cockpit's trackedObject or its overlay. I want both jobs to live in the cockpit module next to INS_ActiveControlCockpit, keyed by plain values rather than a menu. Tooltip hiding takes an owner serial, where 0 means whatever shows it, so instances can use it too. FreeMenu then calls the shared function and the private helper goes. Dropping the tracked object takes an object, where null means any. It returns early when there is no active cockpit, or when a non-null object is not the one being tracked. Otherwise it clears trackedObject and, if there is an overlay, calls IC_HideOverlayEntries with 0, so the entries leave the scene until the next frame lists them again.

The free path still has to reach the drop call with null, so I need to check where INS_FreeIconMenus should make it. A test should show three things. Dropping some other ship leaves the tracking alone and keeps the entry state at 1. Freeing the menus clears trackedObject, takes the entry's instance out of the overlay scene and sets its state to 0. A second, non-active cockpit keeps tracking its ship.